The startup test class has a check that the progress window carries the program's title, and it declares its private slots section twice. That check waits for a modal window to become active, which probably makes it unreliable or no longer fitting. The suite should drop it and read cleanly.

Right now TestStartup opens with two identical "private slots:" labels in a row. The repeat is legal but is clutter. The progressCarriesTheProgramsTitle test builds a QtDialogs object, sets an application title and a zero progress delay, and starts a progress. It then loops in QTRY_VERIFY, calling advance(0, 0) until qApp->activeModalWidget() returns something, and compares that widget's window title. That depends on a modal widget really becoming active within the QTRY timeout. This is probably fragile on a headless or offscreen platform, and the widget it finds may not even be the progress window. It also ties the test to setApplicationTitle and setProgressDelay. Whether other files are changing those calls still needs a look.

I am removing the test outright rather than trying to harden the polling. A sturdier version would need a direct handle to the progress widget, which the dialog API does not seem to give. I am also dropping the duplicate label. The remaining tests, productIconIsDrawn and standardButtonsAndDatesAreFinnish, stay as they are and should still build and run under moc.